When you paste a block of values into a table that lacks the rows or cells to hold them, the values that fit go in and the rest vanish without a word. The user should be told how many pasted values found no cell and were left out. Then they can see that part of the paste is missing.

In the table test, a 1×2 TableWindow given "1\t2\r\n3\t4" keeps "1" and "2" and stays at one row. The second line disappears silently. Nothing in the test suite checks for any feedback about the lost values. Other tests already use docview::MessageRecorder on MessageChannel::StatusBar to capture notes that do not need a dialog. For example, the event form reports "1 pasted line without a number was skipped." and day or month corrections. Dropped paste values belong on that same channel. A modal prompt would be too heavy for this.

The test should pin the exact text "2 pasted value(s) found no cell in the table and were left out." for this case. It should also keep asserting that the cells hold "1" and "2" and that rowCount stays at one. The count should be the number of values left out, not the number of lines. The earlier paste that fits exactly presumably produces no note, so recording only starts after it. PasteFromClipboard probably needs to count what falls outside rowCount and columnCount and post this note.